The calculator window has no test for keyboard focus order. Pressing Tab from the formula editor should move to the operators grid, then to the insert-operator, insert-constant and insert-variable buttons, in that order. The order needs a test so it does not regress quietly while the window-building code is refactored.

The window builds its tab order as a long run of pairwise setTabOrder calls, from MemoFormula through StringGridOperators, the insert buttons, Transfer, Clear, NewLine, the radio buttons and the constants and variables grids. I'm folding those calls into one chained call over the same list. I'm also moving grid setup into MakeGrid, so that it takes the font and column widths and hands off to SetUpGrid. Both steps are refactors, and nothing pins the resulting focus chain yet.

I'm adding a test in the window test file. It focuses the editor, sends Tab to the current focus widget four times, and records each objectName. It then expects StringGridOperators, ButtonInsertOperator, ButtonInsertConstant and ButtonInsertVariable, in that order. One point needs care. A QTableView could use Tab for its own cell navigation, and then the walk would stall inside the grid. This test passes only as long as tab-key navigation stays off in the grid setup, which I still need to check in SetUpGrid.